Opening a post burst on the message queue always makes a full pass over every message already queued and sizes its pair set for the whole queue, so each burst costs work in proportion to the queue. Some callers, such as the physics step, never post a pair that was queued before the burst opened, because they check for those pairs themselves. For them that pass is wasted. These callers need a way to open a burst that skips it, while posts inside the burst still queue exactly what plain posts would.

Right now the PostBurst constructor returns early if a burst is already open. Otherwise it picks a power-of-two capacity of at least 64 and at least twice the queue length, fills m_burstPairs with freeSlot, and adds the unordered pair of every queued message. After that, a post of a pair already in the set is dropped. When the queue is large and the caller posts only a few new pairs, filling the table and walking the queue cost about as much as the work the burst is meant to save.

I will add a second constructor that takes a NoQueuedPairs tag. It starts the set empty, and I size it from the previous burst's m_burstPairCount rather than from the queue, since sizing for the queue would bring back the cost I am removing. This sizing assumes that addBurstPair grows the table when it fills up, which I need to check. Unlike the default constructor, it assigns that capacity directly instead of keeping the larger old size, so the table can shrink too. The queue walk moves into addQueuedPairs, which sets m_burstHasQueued.

There is one tricky case. A burst of the default kind can be opened inside a NoQueuedPairs burst. Its caller expects queued pairs to be dropped, so an inner default burst must add them if the open set lacks them. An inner tagged burst simply joins the open one.

A test should compare a tagged burst with plain posts over bursts that grow and then shrink, including duplicated and reversed pairs. It should also open a default burst inside one and repost earlier queued pairs reversed, which must be dropped.